With daily or weekly cycle folders and incremental backup on, every cycle folder gets a full physical copy of every file, even files that have not changed since the previous cycle. This multiplies disk use by the number of cycle folders. Unchanged files should share storage with the previous cycle's copy. Replacing a file in one cycle must never alter another cycle's copy. When sharing is impossible, for example across devices, the run should fall back to copying.

Today the copier only writes new content: it takes a temporary name and renames it over the destination, so each cycle folder owns separate bytes. I want a function beside it that takes an existing complete copy and gives the destination that same file as a hard link. If ::link succeeds directly, it's done. If it fails with anything other than EEXIST, I return false and leave errno set, and the caller copies instead; that covers another device, a share without links, or too many links. When the destination already exists, I can't unlink it first, because that would leave a window with no file. So I link to an annotated temporary name and rename it over the destination, the same way a copy replaces a file. Before that, I take flock on the source, since the abandoned-temporary cleanup locks the same file. I also check TemporalAnotado::terminado() before renaming so a signal stops the work. A temporary name collision retries, up to 9 times.

The backup side picks the previous cycle folder and matches files by size and mtime. A test should check that unchanged files share an inode and changed ones have nlink 1. It should also check that rewriting Monday's a.txt leaves Tuesday's intact, and that cross-device runs copy and log no link lines.